When a `roots` setting names a path that is not a folder, that root is silently left out of indexing, and the status output gives no sign of it. A mistyped or missing root should instead show up in `mdfind --status` as a settings error naming the bad root. The valid roots should still be indexed, so users can notice and fix the mistake.

The table-driven test in `EachKeyDecidesWhatIsIndexed` writes each settings string, checks which `.txt` files the index finds, and looks for an expected line in the `--status` output. Every case today also requires that "settings error" never appears. A roots value like `ROOT/keep:ROOT/gone`, where `gone` does not exist, probably just drops the bad entry without a word. I want the settings handling to report "settings error: the root 'ROOT/gone' is not a folder" in the status while still indexing `keep`. The exact place where roots are validated still needs a look.

For the test, I add a case with one good and one missing root. It expects only `keep/k.txt` to be indexed, plus that error line. The blanket assertion that no error ever appears no longer fits. I could move that case into its own test, but keeping the table is simpler. So I tie the check to the case: "settings error" must appear exactly when the expected status line contains "error". That way the other cases still pin down that they produce no spurious error.